Under the duplicate rule with one column, a text-set run takes the lines a worker found one per yield, which makes large files slow. It should take many lines between yields and still produce exactly the same rows, order and line numbers, with the result list unlocked at the end.

Today the text-set emit stage handles one unit at a time. Its guarded steps 144, 164 and 180 lock the result list, emit the line's pairs and unlock it again. It has no batch path of its own, so the run probably falls back to one line per yield. In one column under the duplicate rule, a line's first pair adds its row unless some row already holds that text, and its later pairs then find it held. That reduces to one "held already?" test per line, which is what the shared addUnitsNotHeld helper does. LineRun now uses the same helper, so I'll reuse it rather than write a second loop. I'll wrap it in the same 144/164/180 steps so the list is locked and unlocked exactly as it is for a single line.

When checkValue(RemoveDuplicates) is 1 or ShowSource is 1, I return 0 and keep the one-by-one path. The helper can stop early when events are due, so I return the count it actually took. A test should compare a run where events are always due against a batched run and require identical rows with their lines. It should cover a line repeated inside the file and close by, a repeat in another file, a row left from an earlier run, and case-insensitive matching. It should also check that results end up enabled.